The random module's key routes misbehave when its window is not open. The checks ask whether its controls exist before reading them, and the Enter and Esc routes on the stop and play buttons never ask whether the module's window is alive at all. Enter and Esc should only reach the random module while its window exists. When it is closed, these keys must fall through to whatever else handles them.

Today choicePanelShown and seriesBoxReady guard on whether PanelChoixRandom or GroupBoxRandom is non-null. enterStops looks only at Form1 and the MenuDiversEnter action. The "random: stop button" predicate accepts Escape with no check, or Enter whenever enterStops says so. The real rule is that the module's controls live exactly as long as its window, m().form. Gating on each pointer separately hides that rule and can let a route fire when the window is gone.

I'll make m().form the single gate. choicePanelShown and seriesBoxReady will check form and then read the controls directly. enterStops returns false when there is no form, which also covers the play-button route. The stop route's predicate gets the form check around both the Escape and Enter cases, because Escape otherwise bypasses enterStops.

The file-text routes get the same treatment against Form1. Tests should pin down three cases. With no random window, Enter and Escape are not consumed by these routes. With the window open, Escape on BitBtnStopRandom still stops. Enter follows the MenuDiversEnter state.